Skinned popup menus are slow and can crash. Each paint seems to redo costly font and bitmap setup for every item, and the whole window is redrawn even when nothing has changed, so scrolling and hovering long menus feels sluggish. Separately, if a menu item's handler or other outside code closes or frees the popup window, its menu, or the menu driver while the popup is still working, the popup goes on using objects that no longer exist. Menus should paint quickly and stay stable however callbacks tear things down.

Today the popup window keeps only a TFont for its items and one paint buffer that is reused while the size stays the same. Nothing records whether that buffer still matches the window's state. Items probably build their own Qt font, font metrics and temporary bitmaps each time they are measured or drawn. I want the window to own this state: a QFont and QFontMetrics made once when BuildItems sets the item font, two scratch bitmaps that items draw their faces into, and a skin-picture lookup that returns nullptr for an index that names no picture. QFontMetrics has no default constructor, so I hold it through a unique_ptr. Nothing may call ItemsFontMetrics before BuildItems has set it, and that order still needs checking.

For painting, a bufferValid_ flag lets a paint copy the existing image when nothing has changed. A scroll or a layout change clears the flag and calls a full repaint, and DrawRectNow redraws a single area. Every path that changes what the window shows has to clear the flag, or the window will show an old image. That is the main risk here.

For lifetime, the window cannot easily be watched with QPointer, because it may not be a QObject. A shared_ptr<int> token works instead: a caller takes a weak_ptr to it before running outside code and checks it afterwards. The driver and TPopupMenu get the same kind of token. The driver also needs UnwatchItems to match WatchItems, and TMenu gets Holds so callers can tell whether an item still belongs to the menu. Tests should cover these cases: an OnClick that destroys the window or the driver, after which nothing else runs; scrolling that repaints correctly; and changing the font through BuildItems, after which the metrics used for layout match the new font.